The parser test file, like other test sources alongside it, has drifted from the project's formatting style. Some data rows and byte-string constructions run past the column limit. Others are wrapped by hand even though they would fit on one line. In the neighbouring tests, include lists are out of order. This makes the files harder to read, and anyone who runs the formatter later gets unrelated whitespace noise in their changes. The goal is to bring these test sources in line with the formatter's output while leaving every test's behaviour and data exactly as it is.

Most of the parser test file is already close to the style. The drift is in a few places. In parsesValues_data, the "partial origin" row puts its input and its expected bytes on one long line. In statusResponses_data, several rows (the no-without-text, lower-case, permanentflags, code-without-text, braces and bye cases) are wrapped wherever the author happened to stop typing, not where the formatter would break them. Several wide concatenations are too wide: the `const QByteArray line = ...` ones in literalsAreRawBytes, fetchItems and gmailItems, the `stream` in framerKeepsLiteralBytes and the `parseImapResponse` call in deepNestingIsKeptRaw. So are some rows in modifiedUtf7_data and dateTimes_data. commandWireForm_data has the opposite problem: the "synchronising" and "literal- too big" rows are split across two lines although each fits on one.

The cause is simply that these tests were edited without the formatter being run. I don't want to fix them by hand. A hand reflow would only introduce a third layout that disagrees with both the old code and the tool. The better course is to run the project's formatter over the test sources and accept its output, so the files match what every later run produces. The same pass probably touches the other test files: their includes get sorted and their long string expressions get reflowed.

The main thing to check is that the reflow changes no bytes the tests depend on. Most of the test data is C++ string literals with escapes: backslash-quoted flags, CRLF sequences, the embedded NUL in the raw literal body, and UTF-8 Cyrillic and CJK mailbox names. In this file, the breaks fall between operands of `<<` or `+`, between function arguments, or after an `=`. No literal is cut in the middle. Where a formatter does split a long literal into two adjacent literals, as seems to happen in a neighbouring file, the compiler joins them back into the same bytes. Even so, I want to read each reflowed expression once more. The thing to confirm is that quotes and escapes stay balanced and that no space has moved into or out of a literal.

The dateTimes_data row for quarter-hour offsets is worth a closer look. The formatter breaks inside the QDateTime constructor's argument list, which is purely cosmetic. In fetchItems, the expected ENVELOPE bytes in the QCOMPARE are split across a nested QByteArray call. The concatenated content has to be identical, including the trailing space before "NIL NIL".

Sorting includes in the other test files carries a small risk: a header that quietly depended on something included before it could now fail to compile. The harness and loopback headers move up, and several quillbase headers change order. If anything breaks, the header should be made self-contained rather than the order restored by hand. The using-declarations that get reordered cannot change meaning.

No new test is needed, because nothing about parsing, framing, UTF-7 encoding, date formatting or command wire form changes. What has to hold is that the whole suite builds and behaves as before, with every data row keeping its name and values. Running the formatter again on the result should produce no further changes.